A number of source lines in the editor's dialog code, and in other files, run well past the narrower line width the project now wants. The long ones are the dialog request table, the dialog footer helper's signature, the error icon drawing, the wrapped message texts and the path prompt input. They read badly in side-by-side diffs and narrow editor panes, and they will not pass a formatting check at that width. Please rewrap these lines to fit, consistently with the rest of the codebase. Nothing about how the dialogs behave may change.

The dialog code works as it is; the problem is only layout. Several statements run to around 120 columns. The `requests` table in `open_requested` packs three `{flag, title}` pairs per row. The condition that opens the waiting popup when `file_dialog_running(s)` is true and no popup is open sits on one line. The `footer` declaration takes all five parameters on one line. The `AddRectFilled` call in `error_dialog`, the `PushStyleColor` call for disabled shortcut rows, the `InputText` call in `path_prompt_dialog`, and several `wrapped(...)` calls with a 400 or 420 width do the same. The other files touched at the same time have the same kind of lines, such as `run_owner`, `run_key`, `filter_box` and the frame tests. So this is a project-wide rewrap, not a fix local to dialogs.

I want the result to match what the project's formatter produces at the narrower width, not hand-picked wrapping. That way a later run of the formatter will not move anything again, and the style stays the same in every file. The other files show the style to follow. Continuation lines use a deeper indent: the `KeyPass` constructor initializer moves out, and the rename `InputText` call breaks after the open parenthesis. Arguments that fit after the parenthesis stay aligned with it. A statement body that no longer fits after an `if` goes onto its own indented line rather than gaining braces.

A few spots need care. The `requests` array becomes three rows of two pairs each, aligned in columns. The order of entries must stay exactly as it is, because the loop opens the first requested popup in that order. The waiting-popup condition breaks after `&&`, and the negated `IsPopupOpen` call stays intact on the next line. The hardest case is in `waiting_dialog`: the concatenated message is long enough that `.c_str()` lands on its own continuation line, with the `400.0f` width below it. I could pull the string into a local variable to make it read better. But that is a code change, not a layout change, so I will accept the formatter's shape and keep this strictly whitespace.

Nothing else in the dialog logic changes. I leave the footer's test-press handling, the `closed` handling in `error_dialog`, the `empty` check that disables OK in the path prompt, and the recover dialog's cancel index of -1 alone. Comments that already fit stay as they are. String literals such as the recovery heading and the waiting text must not be split, because test runs match button and popup titles by text.

The other files get the same treatment in the same change, so the whole tree is consistent at once. That includes the key handling, the layers panel, and the frame test fixture with its `key_selection` initializer. If the formatter settings are not yet set to the new width, they probably need updating alongside this. That still needs a look.

For verification, the existing tests must all pass unchanged, since behaviour is identical. The frame tests that check whether a popup is open, and the tests that press dialog buttons through `--test-press`, cover the dialog paths best. I would also run the formatter in check mode over the changed files and expect no differences. That is what actually pins the layout, and it would catch any line I wrapped by hand differently from the formatter.